Building a large document element by element through the DOM is slower than it should be, and setting attributes is a big part of the cost. Each call allocates temporary strings for the converted name and value, and each attribute lookup builds the full "prefix:local" name of every existing attribute just to compare it. I want setAttribute to do much less allocation and copying on this path. Its results must not change: the same names are accepted or rejected, existing attributes are still found and replaced, and non-string values still convert correctly.

Right now setAttribute converts the BSTR name into a fresh std::string and validates it with xmlValidateQName. It then converts the value into another fresh string through TextOf. FindAttribute calls node_ops::QualifiedName for each attribute on the element until one matches, and each call builds a new string that is compared once and then thrown away. Building a tree means one such call per attribute, so these short-lived allocations add up. My plan has four parts. First, compare the attribute's prefix and local name with qname in place. Second, check names with a character-by-character ASCII test and hand anything else to libxml2 to judge. Third, make Utf16ToUtf8 write into a caller's string. Fourth, keep the name and value buffers in per-document storage on DomDocument, so their capacity carries over from one call to the next.

The shared buffers bring one hazard. When the value is not a BSTR, VariantChangeType can run user code, for example an object's default property. That code could call setAttribute on the same document and overwrite the name buffer. The value buffer is only written after the conversion returns, so it is fine. The name, however, has to be converted again after any non-BSTR conversion before FindAttribute uses it. The BSTR path runs no code, so it can skip this. I keep the separate empty-name check so that case still returns E_INVALIDARG rather than E_FAIL. I still need to confirm that the out-parameter Utf16ToUtf8 replaces the target's contents rather than appending to it. The other callers, createElement and createAttribute, should use the same name check so the rules stay in one place.

Tests should cover several cases. Replacing a prefixed attribute must find the existing one. A name like "a:b" must not match a plain attribute "b", or the reverse. Invalid and non-ASCII names must give the same results as before, and an empty name must return E_INVALIDARG. Finally, a VT_DISPATCH value whose conversion sets other attributes on the same document must still store the outer attribute under its own name.